A binding heard on the wire from an address outside every subnet of its interface is reported today as an ordinary new IP address. That hides what is odd about it. It should be reported as an address outside the subnets, with the frame's Ethernet source and the interface it came in on. Frames that carry nothing to decide should stop short of learning.

Right now decideWireBindings calls learnWireBinding first and skips anything that is unchanged or already decided. Only after that does it record the interface with knowInterfaceOf. Every fresh binding, on-link or not, ends up as an OutsideBinding, and the user sees "Новый IP-адрес!". Nothing in the frame itself, such as its Ethernet source or other marks, can change what is said. I am giving WireBinding an etherSource and a marks byte, and I am moving the frame checks into arp/wire_reports.h. knowInterfaceOf now runs first, for every binding. Next, reportWireFrame looks at the frame and can stop there when there is no binding to decide. Only then comes learnWireBinding. After it, reportWireReturn covers a binding that has just been learned.

Checking the frame before learning means an off-link sender is reported in its own words and does not pile up as a new IP each time. The fixture must call resetWireReports alongside resetWireBindings. The off-link rows then expect "Адрес вне подсетей!", the learned row in full, including the MAC, the Ethernet source of zeros and interface 4, with 5 senders instead of 50. The cache path and the on-link flood rows stay the same.